The R80 protocol test file currently mixes two kinds of test. Most of it checks the handlers byte by byte on a virtual clock. At the end sits a whole-transfer test that runs a ladder document out to the simulated controller and back. The header comment still says that whole transfers "with faults on the line" live here. The whole-transfer tests for every model should live together in one place instead, so this file covers only handler-level protocol behaviour. Coverage must stay the same.

The file builds an `R80Rig` and drives the handlers by hand to check what goes on the line. Its last test, `R80Sim.ALadderDocumentGoesOutWithoutItsStepFieldsAndComesBackWithNew`, is different in kind. It wires a `SimLine` to a simulated R80 controller, first in the input role and then in the output role. It sends 300 `LD X…` rungs and checks that the controller holds the text without step fields. It then reads the held bytes back and checks that fresh four-digit step numbers appear, up to `0299` and `0300`. That test needs the simulator, which this file reaches through `sim_line.h`. The header comment also promises whole transfers with faults on the line, which belong to a separate end-to-end suite.

I am moving the `R80Sim` test into `sim_transfer_test` with its assertions unchanged, so the ladder round-trip keeps its coverage. That file probably already holds the transfer tests for the other models. This file then ends after the `R80Send` timeout and refusal test. I am updating the header comment to point readers to `sim_transfer_test` rather than leaving a promise the file no longer keeps. I am not leaving a duplicate behind, because two copies would drift apart.

This file still needs `R80Rig` and the helpers the handler tests use, such as `SendAfterPair` and the `msg` constants. It now includes `transfer_rig.h`, which I expect to supply the rig without pulling in `SimLine`. I still need to confirm that header provides everything the remaining tests use. The moved test must also build in its new home with the same `SimConfig` and `sim::Config` usage.